The command-line tool can compute hashes and make lists, but it cannot reach the hash history. Users need to export the history to a file, import history files (.csv, .log, .dat), register every file under a folder, and forget a folder's entries. Today these steps are only possible interactively.

The kCommands table maps each option to a CommandSpec. Each entry holds the minimum and maximum argument counts, a usage string, a description, a boolean flag and a handler. The table lists --list and --list-tree, but nothing touches the history. I am adding four entries with matching handlers declared in the header next to RunList and RunListTree: --export, --import, --register and --forget. I keep the table approach rather than special-casing these in FindCommand, so usage text and argument checks come for free.

The counts follow the semantics. --export takes exactly one output path. --import takes one or more files, so its maximum is kNoLimit. --register and --forget each take exactly one folder. I still need to check what the boolean controls. I set it true for --import and --register, which take in or compute file data, and false for --export and --forget. Tests should cover the argument-count rejections, export format chosen by extension (.csv/.log as text, .dat as binary), and import of each format.